The main window still holds the whole connection workflow, and the startup tests read and write its remembered configuration pages as bare public fields. When the ECU's kind changes, the optional-configuration page should follow from the window's one layout step. Anything outside the window should only read the page or set it deliberately, never poke the field. The startup tests must keep checking the same behaviour: the page is 1 for the second kind and 0 otherwise, in demo mode, after a reconnection and after a refused ECU, without reaching into the window's internals.

Today the startup tests reach straight into the main window's public data: they compare window->OptPage against 0 or 1 after a start, a reconnection or a refused ECU. In menuConnectionFitsTheKind they also assign TFormConfOpt::PageCutOff to it before reading the identification again. That works only because OptPage is an open field that anything can change. The header comment for acceptEcu shows how it gets written: an accepted ECU fits the store's secondKind, OptPage and the entries to its kind and byte 2. That logic lives in the window alongside the watch timer, the link-state handling and the connect and disconnect actions.

I am moving the connection workflow into a ConnectionController that the window builds with the store and the link. The window no longer changes OptPage from inside acceptEcu. It listens for ecuAccepted and applies ConnectionSequence::layoutFor(identification, ecuLayout()) through applyEcuLayout. Once the page is part of a layout the window applies in one place, leaving it as a writable public field invites a second path that skips that step. So the page becomes private, with an optPage() reader and a setOptPage() writer. SwPage gets the same treatment with swPage(). TFormVettura's eraseWaitMilliseconds moves behind setEraseWaitMilliseconds for the same reason.

I could make the test class a friend and keep the field. That would leave the controller free to reach into the window as well, which is the coupling I want gone. A small accessor pair costs little and states the intent. Reading is what the tests mostly do. Setting is needed only to put the window in a known state before a reconnection.

In the startup tests every read of OptPage becomes optPage(), and the one assignment becomes setOptPage(TFormConfOpt::PageCutOff). The expected values stay as they are: 1 in demo with /nocomm, and 0 when /nocomm outside demo is overridden by a real ECU. The second start without an identification keeps the command line's flag, so it expects 1. startupConnection expects secondKind ? 1 : 0, and the refused ECU keeps the layout at 1. The form-main tests that check the configuration windows reopen on their last page need the same switch for optPage() and swPage(). The vehicle tests need setEraseWaitMilliseconds in place of direct assignment. Other call sites that read OptPage or SwPage, probably the configuration-window openers, still need a look.

The interesting edge is menuConnectionFitsTheKind. It presets PageCutOff and then compares against a row-specific optPage after MenuRileggi. The setter must only store the value and must not trigger a relayout. Otherwise the preset would be overwritten before the reconnection runs, and the test would no longer tell a kept page from a reset one. The refused-ECU case matters too: the message MessCpuErrata shows and the page must stay 1, so the layout must apply only on ecuAccepted and not on every identification read.

The tests should pin down that the page is driven only by accepted ECUs, by the demo kind and by the startup fallback, with identical results through the new accessors. They should also check that the entry visibility for EntryDiagnosi and EntryIndicatore still follows the same kind, so the layout and the page cannot drift apart.